The test harness for the VexelSCREEN window closes the window and then stops. It never checks what the window leaves in its settings file. The file should keep the projector and project file names that were in use at closing, plus the window's placement. It must be in the format the generator's other window reads, so the two windows share one remembered state.

Right now wmain drives the window and posts WM_CLOSE. It waits up to kPatienceMs for g_window.hProcess to exit, then reports g_failures. Nothing looks at the settings the window writes when it shuts down. A regression in how names or placement are saved would pass unnoticed, even though the other window depends on them. I want to read the file under APPDATA, in the VexelSCREEN folder, named VexelSCREEN.dat, using the existing Bytes helper.

The stored format appears to be INI-like with CRLF line endings and doubled backslashes in paths. So I check for whole lines: the [Values] section, edFlashProjector.FileName set to the escaped path of "Sample Projector.exe" in dir, and SaveProject.FileName set to the escaped saved path. Each value needs a trailing "\r\n" so a prefix match cannot pass by accident. For placement I look for the [Window.TfVexelSCREEN] section and Maximized=0. That stays loose on coordinates, which depend on the desktop. Both checks run only after the wait of up to kPatienceMs for the process to exit, so the file is complete if it exited. The settings file's exact format still needs confirming against the other window's reader.